The refresh hints for the high bits carry opaque names: kThumbnail1 through kThumbnail4, kScaleDialog and kControlPanel2. Receivers also get an integer "extra" payload that only the scale dialog uses. This makes it hard to tell what event a bit stands for. The bits should name the events they signal, such as a folder listed, a file added or a shot taken. Receivers should get just the bit, so dispatch is easier to follow and to test.

Today the high bits of the hint mask are named after the receiver they happened to serve. kThumbnail1 to kThumbnail4 go to the thumbnail view and kScaleDialog to the scale dialog. Receivers registered through AddReceiver take a callback of (bit, extra), and Dispatch carries a trailing intptr_t that only the scale dialog reads, as its resize choice. I am renaming those bits after events: kSettingsLoaded, kFolderListed, kFileAdded, kFileReplaced, kFilesRemoved and kShotTaken. The bit values stay the same. I am also dropping the extra argument, so a receiver gets only the bit. The scale dialog then works out the resize choice itself on kShotTaken, from the document's still mode and its resize-save settings. That keeps its data in one place and avoids a side channel through the dispatcher.

Other code has to follow. kRefreshAll in the frame uses kFolderListed where it used kThumbnail1. The thumbnail view's switch uses the new names. The displays' refresh lambda calls Refresh(hint, stopLive) without the -1. Any other Dispatch or Refresh callers that still pass an extra value probably need a look too.

In the dispatch test, the receiver should now record raw bit values rather than "bit:extra" strings. Dispatching kFileAdded | kShotTaken | kControlPanel must reach the receiver with exactly kFileAdded and then kShotTaken, in that order, and must not pass kControlPanel, which the receiver did not register for.